Uninstalling the viewer leaves behind the desktop launchers it made for photo books. They now point at a program that no longer exists, so double-clicking one does nothing useful and the user has to find and delete them by hand. After an uninstall, the launchers that start the removed viewer should be gone from the desktop. Everything else must be left alone: launchers for other programs (even ones that merely mention the viewer's path), symlinks, and non-launcher files. Nothing should be removed while the viewer is still installed.

Today CreateDesktopShortcut writes a .desktop file into DesktopFolderPath() whose Exec line starts with the quoted program path, and nothing ever takes it away. The uninstall path in Installation removes the installed files but does not touch the desktop, so every launcher survives as a dead link. I want a counterpart, RemoveDesktopShortcutsTo(programPath), which the uninstall branch calls with ViewerProgramPath(m_state.m_strInstallFolder) before SetStartupEntries.

Matching has to be strict. I build the expected prefix the same way the writer does, "Exec=" plus EntryValue(ExecArgument(programPath) + " "), and accept it only at the very start of the file or right after a newline. That keeps a line like Comment=Exec="..." from matching. I skip anything not ending in .desktop, anything that is not a regular file, and symlinks, so a link pointing at one of our launchers stays and is not followed. Files are read through ReadFileUpTo with a 64 KiB cap; a launcher is tiny, and anything larger or unreadable is passed over. Deletion is ::unlink, and the return value counts only unlinks that succeed. Directory iteration uses error codes so a missing desktop folder just yields zero. As a guard, the function does nothing when the path is empty or the program still exists, which means a live viewer never loses its launchers even if this is called by mistake.

The test creates a viewer in a temp dir and launchers for it and for /usr/bin/Corvale. It adds a notes.desktop that mentions the viewer only in a Comment, a .txt carrying the Exec line, and a symlink to the viewer's launcher. It checks zero removals while the viewer exists and exactly one after unlinking it. Afterwards the other launcher, the notes file, the .txt and the symlink itself (checked with lstat) must all remain. The setup test should also assert that a full uninstall removes a launcher it planted.